The sequence-URL tests have grown overlapping cases, and the one property worth keeping from the keystroke-by-keystroke typing test is tested against only one URL. That property is that refreshing an unchanged text leaves the lower and upper marks where they were. I want it checked for every URL in the fresh-text table instead. I also want the standalone tests that repeat what other cases already guard dropped, so the suite stays focused and quick to read. Coverage of mark placement, round-tripping through templates and odd input must not be lost.

Right now `FreshTextMarksLastRunAndTheRunBeforeIt` walks a table of URLs. For each one it calls `SetText`, checks that field 0 holds the expected lower run and field 1 the expected upper run, then calls `ExpectSound`. `Refresh` is never exercised there. The only place `Refresh` gets checked against marks is `MarksFollowTypingKeyByKey`. That test feeds one URL, "http://h/x12/y003.jpg", one prefix at a time, and at the end asserts that after `Refresh` the text is unchanged and the fields still read "003" and "12". So the refresh-keeps-marks property rests on a single URL, buried at the end of a test whose main point is incremental typing.

I'm moving that check into the table. After the existing field assertions I call `u.Refresh()` and assert the same lower and upper texts again, tagged with the URL so a failure names the case. Every row then pins that re-deriving marks from text that hasn't changed is a no-op. I'm doing this rather than adding more URLs to the typing test because the table already has exactly the expected values needed, and a second copy of them would drift. I keep the `ExpectSound` call after the refresh so the soundness invariant is checked on the refreshed state, not only the fresh one.

With that in place, `MarksFollowTypingKeyByKey` has little left that is its own. Its per-prefix `ExpectSound` loop overlaps with `MarksFollowEdits`, which already walks edit cases and calls `ExpectSound` after each. That overlap is an argument, though, not a proof: I should still check that the edit cases include growing a text one character at a time past a run boundary. `RoundTripKeepsMovedMarks` builds a template after `SelectPrevRun`, reloads it through `LoadFromItem`, and compares spans. `LoadFromItemGivesTheTextBackWithTheSameMarks` covers the load direction. I need to confirm that test, or a neighbour, includes a case where the marks were moved off their default runs. If not, that case belongs in its table before I drop the standalone test. The same applies to `OddTextsKeepFieldsInside`, with its embedded NULs, high bytes, all-digit, star-and-digit and slash-only strings, UTF-8 around digits, and a 5000-character run. Those inputs guard against fields escaping the text. They probably live more naturally in a robustness-focused place in the project, and I need to check that they land there rather than vanish.

The edge cases I care about for the new assertion are rows whose URL has only one digit run or none. There an empty upper field must stay empty after `Refresh` and not pick up something new. Since the table stores the expected upper text per row, the repeated `EXPECT_EQ` covers that directly. Refresh is only meaningful if `GetText` is unchanged. The typing test asserted that explicitly, and I could add the same check here, but the field comparisons plus `ExpectSound` should already catch a mutated text.

The resulting tests should pin down three things. Fresh text puts the marks on the last run and the run before it. `Refresh` on unchanged text does not move them. Soundness holds after both steps, for every URL in the table and not just one.